Inline math lines can only work with bare numbers. A line like "$20 + 5" or "80 km" fails to read, because a currency sign or a unit word after an amount breaks tokenizing. There is also no way to refer to the answer on the line above. We want amounts written with a currency sign in front, or a unit word after them ("20 USD", "5 km", "30 °C"), to be read as numbers that carry their unit. Variables should keep their units too. The words "prev" and "ans" should stand for the previous answer, with a variable of that name still taking precedence.

Today the lexer's tokenize takes a MathVariables hash of plain doubles. resolveName returns constants, functions, or a variable's value, and nothing else. In the number branch, only digits and '.' are accepted. A leading "$" is neither a letter nor numeric, so the whole line is rejected. A trailing "km" is read as a separate name, and since no variable has that name, resolveName fails and tokenizing gives up. Units cannot survive a round trip through a variable either, because the hash only holds doubles.

I want the lexer to stay ignorant of which units exist. So I pass in a Names bundle: the variables (now MathQuantity with value and unit), an optional pointer to the previous answer, and an optional unitOf callback that maps a sign or word to a unit string. The alternative would be to hard-code a unit table here. That would duplicate whatever the unit and currency code already knows, so the callback is better. When no callback is given, amounts carry no unit, and the old tokenize(text, variables) overload keeps working by wrapping the variables in Names.

Currency signs get folded into the number branch. I skip the sign and any whitespace after it. If no unit resolves, or a digit does not follow, the line fails, as before. The unit is read with the sign, so the word lookup after the number is skipped. For a bare number I look past any whitespace for a unit word. That word is ASCII letters, optionally led by a degree sign, or ending in the single-character Celsius or Fahrenheit signs. I only take the word if it ends cleanly, meaning the next character is not a letter, digit or underscore, and if unitOf accepts it. Otherwise i stays put. The word is then lexed as a name, so "2 x" with a variable x still works.

"prev" and "ans" are resolved after variables, so a user variable with that name wins. I set readPrevious whenever the word is read, even when there is no previous answer. The caller probably needs to know the line depends on the line above, because an answer may appear there later and the cached result must then be recomputed. Constants and functions are still checked first.

Elsewhere, MathToken::ofNumber needs a unit argument. The header gains Names and the new overload. The inline parser has to supply unitOf, previous answers and a fingerprint that includes units, and the percent rewriting has to let currency signs and "°" into the tail. Those are in progress alongside this.

Tests should pin down several cases. "$20" and "$ 20" give 20 with the unit returned by unitOf for "$". "$" alone, or "$x", fails. "5 km" consumes the word, while "5 kmh" does not take "km" and then fails on the unknown name. "30 °C" and "30℃" both resolve. "2 pi" still multiplies, assuming unitOf rejects "pi". "ans" with no previous answer fails but sets readPrevious. A variable named "ans" beats the previous answer. The old overload behaves as before, with unitless numbers.